The profile-manager and tools code still reaches through the main window's "logic" object to get the active profile, the keyboard, the profile operations and the background worker. That object is being broken up into a desktop controller and session. This file has to keep working against the new shape. Applying profiles, entering boot mode and backing up the keyboard configuration should behave exactly as before.

In this file every route into application state except window_.profileStore() goes through window_.logic(). The profile manager dialog gets its active profile from logic().context().activeProfile(). runProfileApply calls logic().profiles().applyProfileManager. The boot-mode path gets the keyboard from logic().context().keyboard, and the boot-mode and backup paths queue jobs through logic().worker().submit. Other parts of the work are reworking around that object: the lighting panel is becoming a controller that takes a DesktopSession, the worker posts to a UiThread instead of a window link, and DeviceWatch reports through KeyboardEvents. So I am renaming this file's accessor from logic() to controller(). I am keeping the same context(), profiles() and worker() calls under it.

I could go straight to a session object, as the dialog factory now does with session_.activeProfile(). But these calls still need profiles() and context().keyboard from the controller, so a plain rename is the smaller and safer step here. The null checks do not change. A missing keyboard or store, or a submit that returns 0, still takes the fallback path. Tests should confirm that boot mode and backup still run with a keyboard present and fall back without one, and that a profile apply still reports its result.